When the host changes the plug-in's program, the controller today reports every value of the program back to the host as a separate edit, 67 of them. A host like Ardour records such edits as the user's own automation. A host program change should instead ask the host once to read every value again, with no edits or gestures. Afterwards the program's values should agree on the processor and controller sides. Our test host also has to act as Ardour does, so this can be checked. That includes restoring a session that was set to a program and then tweaked, where the tweak must survive.

The test host's component handler records every restartComponent flag. It reacts only to kLatencyChanged, by reading the latency and, for a locking host, reactivating. It ignores kParamValuesChanged. restore() reads each parameter's normalized value and nothing more. The latency read is a lambda that asks the processor directly and keeps no record of what the host last saw. The test ChangesMadeInTheHostsOwnCallsReachItLater checks 67 edits after selectProgram, which pins down the behaviour I want to get rid of.

In the controller, a host program change now holds the program's values and calls restartComponent(kParamValuesChanged) instead of reporting edits. The harness needs a hook for that flag, in the same way latencyRestarted works. Without it, the new path does nothing in tests, and nothing the host does in response gets exercised. I'll add a valuesRestarted callback. Plugin wires it to a private rereadValues that does what Ardour does under its lock. It reads every value, converts each with normalizedParamToPlain for display, and, unless edits are only recorded, queues those values for the processor's next block. A queued value replaces any earlier entry for the same id, so the processor doesn't get a stale and a fresh value together. The conversion matters because the controller now overrides normalizedParamToPlain to flush held reports when no run loop is offered. For the same reason, restore() and poll() should convert each value they read.

The controller calls restartComponent, which now re-enters the controller, and all of this happens inside the host's lock. Taking the Call with the lock held in rereadValues lets the existing refused-call checks catch any handler call the plug-in makes while that lock is held. I'd rather model the host this faithfully than special-case program changes in the tests.

A few host behaviours also belong in the harness. Ardour restores a session by handing over the program first and then the state, so I'll add a restore overload that takes a program. Ardour also asks for the plug-in's view and releases it whenever it builds a menu, so askForEditor models that. The latency the host uses is what it read at activation or after a latency restart. readLatency will store that in latencyRead, start() and reactivate() will both call it, and hostLatency() exposes the value.

The tests should check these things. Each host program change yields exactly one kParamValuesChanged restart and no gestures. Both the state and every controller value then match a reference plug-in that received only the program-change parameter in a block. A restore after its program keeps the state's tweak (BASS 4.1), both before the host offers a run loop and after. No run records a refused call. The old test changes to count the single restart instead of edits.